Presents currently compare every damaged row against a kept copy of the screen before sending, so that unchanged pixels are skipped. For a frame that really changes, this costs a full extra scan. We want presents to send just the damaged boxes and trust the damage. Skipping while hidden still applies, and so does the full-picture fallback when economy is off.

Right now CopyArea memcmp's each damaged row of the picture against a frame copy. When the row differs, it runs ShapeDiffers over it unless an earlier row already changed the shape, and then copies it. The result is an AreaChange telling the caller whether pixels or shape changed. A present whose rows all match counts as `unchanged` in PresentStatistics and puts nothing. That comparison pays off only when callers damage more than they change. Otherwise it is pure overhead on every row. Shape tracking comes along with it, and it scans the whole row. I'd rather take damage as given and keep shape through a per-pixel visibility bitmask instead of comparing rows.

So the `unchanged` counter goes away. The presentEconomy comment shrinks to "only the damaged pixels, and nothing while hidden". The hidden counter stays. In the desktop test, the step that presents the same picture again and expects `unchanged` to be 1 goes, and the test name says "the damage". What tests must still pin down: puts and pixelsPut match the damaged box, hidden windows put nothing, and a growing shape still shows without a compositor. Probably other readers of `stats.unchanged` need a look too.